The flags and stats commands each build the same headless game session: application, prompter and screen, settings, then either a script run or a saved game folder loaded the way the load wizard does. The copies drift and every fix has to be made twice. Worse, when the flags command replays a script, the game is left attached to its normal store, so a read-only report might save or dump files. Both commands should set up and load games the same way. A scripted game used only for reporting should write nothing. Error messages and exit codes should stay as they are.

Today runFlags builds its own TParquetixApplication, TScriptPrompter and THeadlessScreen and wires them together. It reports a failed Initialize as a settings error and goes on. With a script it opens the file, loads the reference lists and runs TGameScript against the game and screen. Without one it takes the folder's absolute path, asks TGameFolder for the game code, complains when there is no hazai_*.dat file, and calls TGameLoader::Load. The stats command has the same block almost line for line. I want one session type that owns the app, prompter and screen. It will have a Start that initializes and reports to err, a RunScript, and a LoadFolder that takes the command name so the "flags:" and "stats:" prefixes survive. Each command then keeps only its own reporting.

Within flags, the screen logs that TFlagRule::Open reads (log 1 and 2) now have to come from the session's Screen, and the game from session.App.Game(). So I bind a reference to the screen right after Start. Stats likewise needs the session's Prompter to count new messages, and it keeps its own local error string for period parsing now that the shared one is gone. For the scripted path I detach the store with SetStore(nullptr) before running, because these commands only read the replayed game. I need to check that the game tolerates a null store throughout a script run, and that RunScript still loads the reference lists and still reports read failures clearly. Without a command prefix, the "cannot read" message may lose its "flags:" lead, so I'll confirm what RunScript prints.

Tests should cover both commands. They should check that a missing script gives exit code 1 with a message on err, that a folder without a saved game gives the prefixed "holds no saved game" message, that flags output for a script and for a folder matches what the commands print today, and that a scripted run leaves no new files behind.